The GDI layer has no bitmap pattern brushes. A LOGBRUSH whose style means "pattern", or a VCL-style brush with a bitmap assigned, ends up as a plain solid fill, so any code that fills areas with a tiled image draws the wrong thing. Filling with a bitmap should tile that image from the device origin, as on Windows. The bitmap should stay free to be deleted once the brush exists.

Today CreateBrushIndirect only tells apart BS_NULL, BS_HATCHED and everything else, so any other style, a pattern style included, falls through to CreateSolidBrush with lbColor. The brush object carries only a style, a colour, a hatch index and the DC-brush flag, so it has nowhere to hold an image. I will add a surface member to the brush and a CreatePatternBrush that looks up the HBITMAP. It returns null for an unknown handle or a bitmap with a non-positive width or height. It copies the pixels into a fresh RGB24 image surface with the SOURCE operator, not keeping a reference to the bitmap, because callers may delete the bitmap right after creating the brush.

CreateBrushIndirect then sends BS_PATTERN there, with lbHatch read as the bitmap handle. SetBrushSource needs a branch before the solid and hatched handling. It wraps the tile in a REPEAT pattern with NEAREST filtering so it tiles crisply from the origin. TBrush should build a pattern brush whenever a non-empty bitmap is assigned. Tests should check that a null or empty bitmap gives null, and that a fill still tiles correctly after the source bitmap is deleted.